The settings file is read and written in ways that damage it. Values longer than 79 characters come back cut short. A single write rewrites the whole file, which can lose the operator's comments, unknown lines, duplicate sections, line ends and spacing. Saving also fails when the file is writable but its folder is not. Reads should follow the private-profile rules: return the whole value, take the first of duplicate keys, look in repeated sections, drop one pair of surrounding quotes and ignore a leading byte-order mark. A write should change only its key's line, or add that line to the right section.

Today ProfileFile goes through SimpleIni and caps every value at kMaxValueLength, 79 characters, meant to match an 80-character buffer with its terminator. The test proves the cap: a 100-character value reads back as 79 x's. A write is probably a full load and save, so it produces the library's own layout rather than the operator's text. It also goes through atomic_file, which likely writes a new file in the same folder and renames it into place. That explains the read-only folder failure: the file allows writing, but the folder will not accept a new entry.

I want to replace the library with a small line-based reader and writer over the raw text. Each line keeps its start offset, its text and its own line end, so a write can splice in new text and copy every other byte unchanged. I'll put the pure text work in two free functions, ProfileValue and WithProfileValue, so the tests can check exact output strings without going through files. A rival plan is to keep SimpleIni and adjust its options. I reject it because its model is a parsed tree. It cannot promise to keep "Unknown line", a second [Configuration] section, or "\r\n" next to "\n" exactly where they are.

Reading rules to pin down. Section and key names match without regard to case, and blanks around them are trimmed. The first matching key wins, even when a later section of the same name repeats it. If the first section lacks the key, the search continues into a repeated section; ArdisPath lives in the second [System]. One pair of surrounding double quotes is removed, so ""x"" followed by a trailing blank reads as "x". A byte-order mark at the very start is not part of the first line. The END.- marker still reads as empty. The long-value test grows to 4095 characters and expects the value back whole.

Writing rules. An existing key keeps everything up to and including the "=" and the blank after it. The value is replaced, and the old trailing blank goes too, so "SawKerf = 3.2 " becomes "SawKerf = 4". That line keeps its own "\r\n". Only the first section of that name changes. The later SawKerf=9 stays as it is. A missing key goes after the last non-blank line of the first matching section, before the blank separator line. A missing section goes at the end. If the file does not end with a line end, one is added first; "[A]\nx=1" plus B/y gives "[A]\nx=1\n[B]\ny=2\n". The edge I must settle is which line end a new line gets. The tests use "\r\n" in the CRLF file and "\n" in the LF file, so I will probably copy a line end from nearby text.

For the folder case I'll keep the atomic replacement where it works. When it can't create a file beside the target, I'll fall back to rewriting the existing file in place. That is the reason for including fcntl and unistd. The header comment needs rewording: the old one promises values cut to 79 characters, and the new one must describe whole values and byte-preserving writes. The existing test for a failed write that leaves no file must still pass, so the fallback has to apply only when the file already exists.

The read-only test needs care. Root ignores folder permissions, so the test forks a child. If the effective uid is 0, the child switches to uid and gid 65534. It exits with the write's result, and the parent restores 0755 before it asserts. That way the temp folder can still be cleaned up even when the check fails. The assertion checks the file's exact new contents, not only the exit status.